Fitting a record walks its text separately at every level still in the frame, so each level recomputes its own crossings over every window even though most blocks never leave their pixel. That multi-level fit should be faster and give exactly the same result.

Today `WalkLevels` calls `FeedReached` for each unbroken level. That asks the kernel for the crossings over the whole window at that level's scale and advances the level's own `m_restX`/`m_restY`. The levels are powers of two from the finest up, so a block that stays within its pixel at the finest level stays within it at every coarser level. The per-level loop cannot use that. I plan to drive the levels per block from the absolute pen position instead, taking the rest at each scale as `x & (scale - 1)` and stopping early when the finest level is unaffected. `FeedReached` then has no caller and goes away.

Once the window pass no longer goes through the walk, the walk's stored rest goes stale. Before the byte-wise `Feed` of the tail, and when the chosen level continues past the record in `FitWholeRecord`, the walk needs a way to set its rest from the absolute (x, y). `bounds.Take` must run after the tail feed so that `bounds.x` and `bounds.y` still hold the tail's start. Negative positions matter here, so the rest must be reduced into [0, scale). A test should check that fits match the old per-level walk, including walks that go negative, tails shorter than a block, and the window continuing past the record.